When bleem! can't find its INI or TXT folder at start-up, it asks for the folder with its own ad-hoc waiting logic that is tied to the splash screen. Every other tool window goes through the shared window-running path. The start-up folder questions should run the same way: blocking, and shown in front of the splash while the main window is still hidden.

Separately, the main form holds a pointer for every Help-menu web link only so it can wire them up later. That bloats the class. The Help menu must still look and behave exactly as it does now.

Today `mainWindow()` is an inline override that always returns the form itself. The host uses it to decide which window to hide or disable while a tool window runs, and `whileBusy` uses it as well. At start-up the form isn't shown yet; only the splash is. That is why `startUp` calls `WaitForWindow` with the splash and reactivates the splash afterwards. I want `SearchFORM` and `Search2FORM` to go through `runWindow` in Blocking mode like everything else. Then the host must treat the splash as the main window for that stretch. So `mainWindow()` moves out of line and returns `splash_` while it is set, and the form otherwise.

`splash_` is cleared at the end of `startUp`, so afterwards the behaviour is unchanged. I still need to check what `runWindow` restores on the way back. It records visibility and enabled state from `mainWindow()`, so the splash should come back as it was. `showCaption` still sets the form's own title, which is probably harmless before the form appears. The splash now also takes the form rather than `platform_`, which probably matters for the same reason.

The Help links are eight `QAction` members, from `HomepageMENU` to `CheaterMENU`. `buildMenus` creates them and `connectHelp` wires them up later, and nothing else seems to need the pointers. I'd rather create and connect each link in one place and keep no members. So `connectHelp` becomes `addHelpLinks`, called where the entries were built: after `HelpMENU` is created and before SEPARATOR4 and About. The separate `connectHelp()` call at the end of `buildMenus` goes away. The other option is to keep the members and only move the wiring, but that leaves dead state around.

Inside `addHelpLinks` the object names, captions, order and the SEPARATOR3 split must stay the same, because tests and anything finding actions by name rely on them. I should grep for any remaining use of the removed members before deleting them. The rest of the menu pointers I'll group a menu per line, purely for readability.

Tests should pin down that a missing INI or TXT path shows the search window as blocking in front of the splash, and that start-up then continues. They should also check that the Help menu still lists its entries by object name in the same order, with About after the final separator.